The button's tooltip shows the user's title text, but if the title looks like markup, such as "<b>Mail</b>", Qt renders it as formatted text. The tooltip on the button and on each of its parts should show the title exactly as the user typed it.

Today the control sets its title as the tooltip on itself and on its constituents: imgIcon, lblBtnTitle and Vistel1. Qt's default ToolTip handling passes the text to QToolTip, which treats anything Qt::mightBeRichText accepts as HTML. So a title with tags is drawn bold or italic, and the tags disappear. I can't simply escape the text stored in toolTip(), because the tooltip property has to read back the title unchanged. Instead, I'll intercept QEvent::ToolTip. For the parts I'll do it in eventFilter, which already watches imgIcon and lblBtnTitle, and I'll also install the filter on Vistel1. For the control itself I'll override event().

A shared helper, showPlainToolTip, leaves empty or plain-looking text to Qt's normal path. For the control itself that means forwarding to host::Control::event; for a part it means returning false. Otherwise it shows the text HTML-escaped inside a white-space:pre paragraph, so spacing is kept. The test should be data-driven with a tagged title and a plain one. It should send a QHelpEvent to imgIcon and to Vistel1, then check that the visible tooltip text, converted back to plain text if needed, equals the title.